Rule conditions can carry regular-expression patterns that come from the server, and the matcher runs them on event values. Today a hostile or careless pattern or subject can hang the app or crash it. A long subject, deeply nested groups, or a nested repeat such as ^(a+)+$ against a near-miss string can exhaust the stack or run for a very long time. Every pattern should answer in linear time. A pattern the matcher cannot run should log one warning and never match, not fail unpredictably. On the syntax everyone shares, results should stay the same as today.

The matcher probably hands each pattern to std::regex in ECMAScript mode with icase. It adds shortcuts for required literal text, start anchoring and case handling. The existing test, ShortcutsFindWhatTheExpressionFinds, checks only that those shortcuts never change what std::regex finds. It builds random patterns from "ab.*+?()|^$[]{}1,0", skips any that std::regex rejects, and compares results on lowercased subjects. It says nothing about cost. That leaves the real risk open, because a backtracking engine like std::regex in common standard libraries can recurse once per character or per nesting level. A stack overflow cannot be caught, and std::regex has no time limit.

Guards on the current engine would not be enough. A cap on subject length leaves nested groups and exponential backtracking in place. Catching regex_error does nothing for a stack overflow. So I want an engine that runs in linear time, does not recurse on input depth, and limits the size of a compiled pattern. Such an engine will refuse some things ECMAScript accepts: backreferences like (a)\1, lookahead like a(?=b), and patterns over its size limit. For those I want one warning containing "never matches", logged when the values are set, and a matcher that answers false from then on. That applies even to a negated kind such as "nc", and even when another value in the same condition, like "zzz", is fine. Failing closed is the predictable choice.

The random cross-check has to change with this. std::regex is now only a reference for the syntax both engines read the same way. I narrow the pattern alphabet to "ab.*+?()|^$1". Brackets, braces and counted repeats are where the two dialects can differ, for example in whether a stray "{" is a literal. I narrow the subject alphabet to "abAB1", dropping the newline because "." and "$" around line ends are another likely difference. The reference is now built from the anchored form for each kind: "^"+pattern for "sw", pattern+"$" for "ew". If the matcher refuses a pattern, the expected answer is false. Refused cases do not count, and the count still has to exceed 1000 so the check keeps its meaning.

There are several edge cases to keep apart. A pattern that std::regex itself rejects is still skipped. Nesting near the limit must work, so Nested(2000) has to find "a" inside "xay", while Nested(20000) is refused and gives false. A refused pattern must log exactly once, even after several Matches calls. That means the warning belongs to building the matcher, not to each evaluation.

Each hostile input should get its own named case so a failure points at the cause. These are a(b|c)*d against "a" plus 100000 'b's, both with and without the closing 'd'; the two nesting depths; and ^(a+)+$ on 30 'a's, with and without a trailing '!'. Separately, for Nested(20000), (a)\1 and a(?=b), built through BuildMatcher as "nc" together with "zzz", the test should require a non-null matcher that never matches, one log message, and the "never matches" text.

Outside this file, I want the benchmark to time these hostile cases too, with building included. A cached bundle's patterns are compiled at every start, so a slow compile would matter as much as a slow match. Other matcher kinds and RulesEngine callers probably need a look to confirm that none rely on backreferences or lookaround in patterns that servers already send.